Opening a room list is slow. Every exam number, room and seat is converted to text through the full classic number formatting, and the room's examinees are sorted by exam number on each read. Lists should come up faster. Their text and order must not change.

Today doubleText turns every non-zero value into text with QString::asprintf("%.15G", value). That is correct, but it is costly, and room lists call it for each whole number they show. For any whole number whose magnitude is below 1e15, %.15G prints exactly the integer's digits. So I can check that the absolute value is under that limit and that the value equals std::trunc(value), then return QString::number of the qint64. Zero already has its own early return, so -0 is unaffected. From 1e15 upward the classic conversion switches to exponent form, so those values still go through asprintf. I choose this over caching or a custom formatter because it keeps the classic conversion as the single authority for every value outside the fast path.

The test should compare against asprintf itself, not against hand-written strings. It should cover small values, negative values, 999999999999999 and 1e14 just under the limit, and 1e15, -1e15, 2.5e15 and a large 18-digit value at or past it. Separately, the room list should be read in exam-number order through indexes rather than a sort. Those indexes are probably made once per import.